When the pages are rebuilt (for example after changing the text size with the slider), the keyboard focus does not stay where the owner was working. It lands wherever Qt sends it once the old page is torn down. Focus should stay on the control built in place of the one that had it, and that control should be scrolled fully into view.

Today `Router::rebuildPages` swaps out the shell and the old pages, then hands them to `discardPage_`. Nothing remembers which control held the keyboard. When the focused widget goes away, Qt picks some other widget. So after moving the text-size slider, which rebuilds everything, the owner loses their place. I'll hold a `ui::FocusKeeper` over `root_` for the whole rebuild. I'll give it a lambda that collects `ui::tabStops(root_, ...)`, so it can map the old focus position to the matching stop on the new pages. It lives in a `std::optional` so I can reset it at a chosen point rather than at scope exit.

That point matters. New pages only lay out some parts once shown, such as a pane sized to their width. So I run `ui::settleLayouts(root_)` first and only then reset the keeper to place focus. Afterwards, if the focus widget sits under `root_`, `ui::showWholeSoon` scrolls it fully into view. The try block around the build still needs a look, to confirm the keeper behaves if building throws. A test should move the text-size slider by keyboard and check that focus is still on the rebuilt slider and that it is shown whole.